The struct that a page fills in to declare a switcher is called a "spec", and so is every parameter that carries it, but it is not a full specification. It is a loose set of optional fields: whatever a page leaves out keeps the kind's own defaults, and each switcher kind picks out only the fields it cares about. The name misleads readers of the page code and the switcher classes. I want the type and its parameters renamed across all switcher kinds and the right-menu panel so the name says what it is, with no change in behaviour.

Today every switcher kind receives a TSwitcherSpec. The constructors of TRC_MainCommandSwitcher, TRC_RightCommandSwitcher and TRC_RightPassiveCommandSwitcher take one, defaulted to empty, and pass it to Apply. The Apply overrides read only what they need and then hand the rest to TRC_Switcher::Apply. For example, TRC_CustomCmmandSwitcher uses Items to set at most two buttons, or uses Caption for button 0 only when that button has no caption yet. TRC_MainCommandSwitcher puts Caption on its button and Items in its popup menu, then passes on a copy with Items cleared. The comment on the struct already says that fields left out keep the kind's defaults. That is the opposite of what "spec" suggests to a reader.

So the problem is the name, not the logic. A "spec" sounds complete and authoritative. Someone reading `Apply(spec)` could easily expect it to reset the widget to exactly what the spec says. In fact it overlays only the non-empty fields. Calling the type TSwitcherFields and the parameter `fields` matches how the code treats it: a bag of fields, each applied only when present.

I considered keeping TSwitcherSpec as an alias next to the new name, so callers could move over gradually. I decided against it. Two names for one struct would keep the confusion alive, and the type is only used inside the switcher code and the page declarations. A clean rename everywhere is simpler. I also want the parameter renamed, not just the type, so the bodies read consistently. A type called "fields" passed as a variable called "spec" would be worse than either name alone.

The rename touches a lot. It covers the struct in the base header and the virtual Apply on TRC_Switcher. It covers every Apply override: the command switchers here, the list-box switcher, and the poly-button switcher. It covers every constructor taking the struct, including the radio, check, on/off and signal-source ones. It also covers the TRC_RightMenuPanel pieces: the Add template, its lambda, the TMakeSwitcher alias, AddMade, and the comment on Add, which talks about "a switcher declared by `spec`". Some long signatures will need rewrapping once the name changes; the passive command switcher's constructor is one. Page code that names the old type explicitly also has to change. I still need to search the rest of the project for remaining uses, because any I miss will fail to compile. That is a good thing here.

Behaviour has to stay identical, so I will leave the bodies alone apart from the names. That includes the `std::min` clamp to two buttons and the check that only fills an empty caption for button 0. It also includes the copy in TRC_MainCommandSwitcher that clears Items before calling the base, so its menu items never reach the common handling. The `= {}` defaults on the constructors and on Add stay as they are, so existing calls like `Add<T>()` keep working.

For testing, a clean build is the main check. Beyond that, existing tests on Apply should still pass unchanged. They should confirm that a command switcher given three items ends up with two buttons. They should confirm that a caption does not overwrite a button 0 that is already set. And they should confirm that the main command switcher puts items in its menu rather than treating them as common fields. If those tests do not exist yet, they are cheap to add and would pin down that the rename changed nothing.